While the office updates its desks one at a time, a desk on the earlier version and one on this version can work on the same database without seeing each other. The earlier version's repair or restore does not notice a desk of this version at work, and a desk of this version does not wait for the earlier version's repair. Both versions should keep each other's repair and restore out. Separately, a folder that cannot lock files at all, or another program holding a lock on the whole file, should be reported as what it is, not as another desk at work.

Today the mark lives at one place only: a shared lock on the byte at kDeskMarkOffset, with its gate at kDeskGateOffset, taken alone by a repair or a restore. Earlier versions mark at kEarlierDeskMarkOffset. A repair or a restore of this version looks at that byte without locking it, and counts a holder there as another desk's program. That covers one direction only. An earlier version's repair takes its own place alone, and this version's program holds nothing there. So the earlier repair goes ahead under a running new desk, and a new desk starting during an earlier repair does not wait for it.

My fix is for the mark to hold both places: shared by a desk's program, alone by a repair or a restore, each gate taken first, as the lone mark already does. Then either version's mark meets the other's. The catch is where the earlier place lies. It is 512 bytes into the page at 1 GiB. Where pages have 1024 bytes or more, that page is SQLite's lock-byte page, which stores nothing, so locking there is harmless. With 512-byte pages it is the page after, which SQLite reads and writes once the file passes 1 GiB. Locking it could get in SQLite's way, so there I keep the old behaviour: look, never lock. I read the page size from the header whenever the mark is taken on a file: at the start, and after a repair or a restore. That is enough because the program never changes a database's page size. Only a header read whole, carrying the "SQLite format 3" magic and a page size of 512, leaves the earlier place out. A file not written yet becomes a database of the program's own page size, and a damaged header says nothing about pages, so both get both places.

That puts a place count into the code. openMarked reports how many places it took, the mark keeps it in m_places, and askAlone and ask take it. askAlone becomes static, since it only needs the descriptor, whether the shared mark is held, and the count. Taking several shared locks has to be all or nothing: if the second place is refused, the first is let go before the refusal is returned. In askAlone, a refused lone attempt must take back every shared mark and let go every gate.

While I am here, two refusals are misread. An NFS mount without its lock service, or a file system without byte-range locks, answers ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. No holder can explain those, so they should come out as Unavailable with refusedByFolder(), without the wait meant for a holder that may have just let go. I keep the errno in folderRefusal(), so refusedMarkWarning can tell the office what to ask of whoever looks after the network. The second misreading: a holder whose lock reaches past the mark's bytes, such as a program that locked the whole file, is no desk. It stays Busy, but heldByAnotherProgram() tells it apart. clearLastAttempt resets both findings before every attempt.

setLock loses its default offset, so every call names its place. The comment on kEarlierDeskMarkOffset needs rewriting to describe the lock-byte page, and I add kEarlierDeskGateOffset next to it.

Tests should pin down several things. A desk of this version must block an earlier-style lone lock at the old place, and an earlier-style shared holder must make this version's repair Busy. A 512-byte-page database must never get a lock at the old place. An unwritten or damaged header must take both places. A refusal of the second place must leave the first unheld. For the folder cases, the Windows-rules environment helper needs to refuse with a chosen errno such as ENOLCK, to check refusedByFolder() and folderRefusal(). A whole-file lock by another process must give Busy with heldByAnotherProgram().